The drive self-test page, and the button on the diagnostic page that opens it, do not leave room for translated text. In the longer of the fifteen UI languages, captions on the self-test buttons overflow their faces. The estimate line and the multi-line state text can also be clipped, including the finished-result state with its LBA and note. The page's layout should hold every language's button captions, estimate and longest states without clipping, and still keep the past-test log below them. Users in those languages currently see cut-off labels on a page that reports drive health.

In MakeScanPage, btnSelfTest is 160 wide. In MakeSelfTestPage, the Short, Extended and Abort buttons are each 132 wide, with Extended placed at x 152. The estimate label is 384 wide at font 12. The word-wrapped state label is 384 by 48 at font 13, starting at y 112. The sgSelfTestLog grid begins at y 164 and is 128 tall. Those sizes fit English, but translated captions and states are longer and overflow.

I could shrink fonts across the board, or make the buttons auto-size. Auto-sizing would break the deliberate overlap: Abort sits exactly where Short is, because only one of them is offered at a time, so the two must share a fixed rectangle. Instead I widen the buttons to 156, which moves Extended to x 176, and give btnSelfTest 184. I widen both labels to 392. I drop the estimate font to 11 and the state font to 12, and raise the state label to y 108 with a height of 66 so that three or more wrapped lines fit. To pay for that height, the grid starts at 178 and shrinks to 114 tall. Its bottom edge stays at 292 and its width stays at 518. Abort must keep matching Short's new bounds. The progress ring is beside these controls, so I should check that the wider labels do not run into it.

A test should go through every language block in the string table and assert the following. The four buttons' captions are non-empty and fit inside the button width with a small margin. Each long state fits the state label's height when word-wrapped at its width: the idle states, the percent and remaining states, the finished state with a maximum 64-bit LBA and the note, and the state naming a long model string. The estimate line, filled with large values, fits the label's width. The grid's four headers plus a 20-digit LBA fit the table width. The test should also check that non-English languages are actually translated, so that a fallback to English cannot pass silently.